When a setup file gives a key with the wrong number of values, the reader now accepts it silently. Too few values quietly fall back to defaults, and too many have the extras dropped. For example, a file path that contains a blank splits into two values, and only the first is used. Users need a logged warning that names the key and both counts, so these mistakes can be found.

Today the ParameterList reads that take a definition (the ParamDef, ParamDefSingle and ParamDefArray overloads) just index into the key's values. Each element falls back to its default on its own, so a short or long key never gets reported. The definition already knows how many values it expects: one for a scalar, and def.n for an array. The Parameter has its values, so it can compare the two and log through LOG_Warning. I'll give ParameterList a checkValueCount that does nothing when the key is absent and otherwise forwards to the Parameter. The scalar reads call it with 1. The array read calls it only for element 0, so the warning comes once per key and not once per element.

Some readers don't take def.n elements. The AWS curve keys have a length given by AWS_CURVES_NUM, and the fixed-size table loader takes N elements. So I'm adding an overload that takes an explicit count, and the old array overload forwards def.n to it. Callers that built defaults by hand have to switch to a ParamDefArray so they get checked too; that means the IIF crop corner and the AWS tile size. The DPF map path is read straight from the Parameter, so it needs an explicit check. Tests should cover these cases: an absent key logs nothing, a matching count logs nothing, too few and too many each log their own message, and a key that gives more values than the definition but exactly the reader's count logs nothing.